The command queue decides which setting a queued command changes by inspecting the raw type, command, op and payload bytes. The queue's coalescing then depends on a byte-level guess. Callers already know which setting they are changing. The queue should use what the caller says instead. Commands that name no setting, and any non-set command, should act as barriers and never be merged.

Right now `QueueRecord` computes its `QueueTarget` by calling `TargetOf(record.type, record.command, op, payload)`. It works that out from the wire bytes of every queued record, gets commands too, and decides replace-in-place versus append from that. Elsewhere the code is moving toward naming settings by `SettingKind` through the protocol table rather than by command numbers. A byte-level classifier in the queue duplicates that knowledge and can drift from it.

My plan is to give `Issue` a `SettingTarget` parameter that defaults to empty, so existing callers still compile. I pass it through to `QueueRecord`. There, only `kOpSet` records get `QueueTargetOf(setting)`, and everything else gets a default `QueueTarget{}`, which acts as a barrier. The immediate path ignores the target.

One edge case: any caller that issues a set without naming a target now becomes a barrier instead of coalescing. Queued set callers probably need updating, and `TargetOf` may become unused. Tests should pin down three things: two sets with the same target replace in place; a default target appends and blocks replacement across it; and a get with a target still behaves as a barrier.